Before saving, the program checks whether someone else has changed the file on disk. The benchmark suite does not measure what that check costs, and the worst case is the one that matters: the file's status differs, so the whole file has to be read and summed. We want a benchmark for that case. It should sit beside the plain read of the same 4000-record file, so the overhead the check adds to a save can be seen directly.

The benchmark file already has reading benchmarks built on `lesedatei()` and a byte count `BYTES`. Among them, Lesen/Boden_read_4000 times the bare read of the same file. There is no benchmark yet for the file guard `TDateiWache`. Its expensive path is `fremdGeaendert` after the remembered status no longer matches. To force that path on every iteration, I call `merken` with a default-constructed `TDateiKennung{}`. An empty identity should never match the real file, so each call probably reads the bytes and computes the sum. I still need to confirm that `fremdGeaendert` does not update the remembered state, because otherwise later iterations would hit the cheap path.

In the loop I keep the result alive with `benchmark::DoNotOptimize`. I check it with `pruefen` and the message "unveraendert gemeldet", so a wrong answer shows up as a failure and not as a misleadingly fast number. I report `SetBytesProcessed` with `BYTES` per iteration so the throughput compares directly with the bare read. The benchmark is registered as "Lesen/Wache_fremdGeaendert_4000", with milliseconds and real time like its neighbours. The file also needs the `core/UDateiWache.h` include.